When I export the history, the count used to decide whether there is anything to export, and whether it fits in a sheet, ignores the search text and date range I have set. It counts every listed row. If my filter matches nothing, I am not told the export is empty. If the filter narrows the rows a lot, the export can still be refused as too large. The export's checks should count exactly the rows the filtered grid shows.

Right now listedRows takes only the database and runs a count over 历史记录 with listedHistoryFilter(), which has no idea of the user's search or date range. Both chooseFileAndExportHistory and exportHistoryToFile use that count. They pass it to refuseEmpty and refuseTooMany, and exportHistoryToFile also hands it on to writeHistory as the expected row total, probably for the progress display. Meanwhile writeHistory already receives the HistoryOrder, so the rows actually written probably follow the filter while the count does not. The mismatch has three effects. An empty result slips past refuseEmpty. A filtered export that would fit is wrongly refused by refuseTooMany. And the progress total is wrong.

The fix is to give listedRows the order and build the WHERE clause from listedHistoryCondition(order, db.isServer()). That condition carries both the SQL text and its bound values, and db.select takes both. The search text then arrives as a parameter, not spliced into the SQL. That matters because the tests use quotes, % and _ as search text and expect them to be matched as plain characters. I pass isServer because the condition probably differs by backend, for example in how case-insensitive matching is done. Sharing one condition with the grid keeps the count from drifting from what is listed. A test should run the search cases through both the list and the export and check that the same payees come out in both. It should cover the inclusive date bounds, ranges open at one end, the amount forms with and without commas, and the last-input row never appearing.